Several sources no longer match what the project's formatter produces under the current style settings. In this benchmark file, a few long statements are wrapped differently from how the formatter would wrap them, and the same holds in other parts of the tree. I want the code to read exactly as the formatter emits it, with no change in behaviour. That way a formatting pass is a no-op and later reviews show only real changes.

The benchmark helpers already work. `inputFile` builds the path of a cached "-distinct-" input next to the reference file. `runProgram` throws a `std::runtime_error` naming the program and its stderr when a run fails. `decodeProgram` builds a `ProgramRun` for the decode tool with `--db`, `--format` and `tsv`. The only problem is layout. The `file` initialiser sits on one overly long line. The error message splits after `" failed: "` instead of after the program name. The `ProgramRun` brace list crams the program path and the argument list onto one line.

I will take the formatter's output verbatim instead of hand-tuning the line breaks. A hand-picked wrap would just be undone by the next formatting run. That is also why the other files change in the same pass, including cases where the formatter joins a wrapped `DatabaseError` message or a string concatenation back onto one longer line. The style settings evidently allow those lengths. In this file I break the `file` declaration after the `=`. I move the break in the error message so `" failed: "` starts the continuation line. I put the program path, the argument list and `numbersPerLine(path)` each on their own line inside the `ProgramRun` braces.

Nothing semantic may shift. The concatenation order of the error text stays the same, and so do the argument order and the file-name pieces. I need to check that the benchmark still builds and produces the same counters. Running the formatter again over the tree should then produce no further changes.